A tiled TIFF page whose tiles are far larger than the page itself, for example a 16 x 16 page with one 16384 x 16384 tile, is refused today only when its tiles are uncompressed. When it is compressed, say with Deflate, libtiff decodes each tile whole into a buffer of the tile's size. That means an allocation far beyond what the page needs, triggered by a tiny file. Such pages should be refused with a clear error line whatever their compression, before anything of the tile's size is allocated.

At present `setUpReadBuffer` calls `pxlTiffTilesFitPage` only on the uncompressed-tile path, after it has checked that `TIFFTileSize` is positive and no larger than the file. For compressed tiles, or for strips, it goes straight to `TIFFReadBufferSetup(tiff_, nullptr, 1)` and relies on libtiff's own buffer. That buffer is fine for the compressed bytes, but libtiff decodes a whole tile at once into room of the tile's full size. A compressed file of a few hundred bytes can therefore declare a 16384 x 16384 RGB tile and cause a huge allocation. I will move the fit check out of `setUpReadBuffer` and into `selectDirectory`, as its own branch after the old-style JPEG refusal. It gets its own refusal message saying the tiles are larger than the page needs. That way it applies to every compression. `setUpReadBuffer` then keeps only the check that an uncompressed tile is no larger than the file. The header comments for `SelectDirectory` and `setUpReadBuffer` need to say the same thing. I probably should check whether `pxlTiffTilesFitPage` returns something sensible for untiled pages, since it will now run for strips as well.

For the test, the hostile-file table needs a page that is Deflate-coded with a 16384 x 16384 tile. `sparseTile` gets a compression argument. When the page is uncompressed it keeps its current sparse layout. When it is compressed it stores 64 zero bytes as the tile and writes the given compression into tag 259. The test should show that this page is refused with an error and does not make the large allocation.